On the Weight tab, an athlete who has a goal weight but no BMR yet sees a summary that reads "it takes 0 calories to maintain your weight". If the weekly-loss list has no value, the sentence ends with "To lose  lbs per week", which has a blank where the number should be. The summary should say that the BMR is missing and tell the athlete how to get one. It should leave out the weekly-loss clause when no weekly loss is chosen. Once the BMR is calculated, the summary should update to show it.

Today calcLoss builds maintainText as QString::number(in.bmr) plus " calories to maintain your weight.", so a BMR of 0 is printed as a real figure. When the list is enabled, it always appends " To lose " + weeklyLossText + unit + " per week", even when weeklyLossText is empty. Pressing calcBMR only fills txtBMR and never refreshes the summary, so the stale "0 calories" stays on screen. My fix is to choose the first sentence from in.bmr > 0: the number when there is a BMR, and a message naming the missing BMR and the Personal-tab steps when there isn't. I will append the weekly clause only when the list is enabled and weeklyLossText is non-empty. I also want calcBMR_Click to call CalcLoss after PutCalculated succeeds, which means that path has to use PutCalculated's return value. The daily figures do not depend on the BMR, so figuresVisible stays as it is.

The message is long, so lblmaintain needs word wrap, top alignment and stretch inside its row. I'll add unit cases for BMR 0 or 2126 combined with an empty or filled entry, and a widget test that checks the text before and after pressing Calc. I'll also add screenshots of the tab without a BMR, once with no weekly loss chosen and once after choosing "1" in cboWeightLoss.